The signature parser has two readers: one builds a structured type and one renders the type as text. Each keeps its own list of the nine base-type letters, and each tracks reference-type nesting with a counter that has to be raised and lowered by hand around every branch. The duplicate lists can drift out of step with the base-type text table, and any early return would leave the counter wrong. I want both readers to agree on one definition of base types and to handle nesting depth in one place. What they accept, reject and produce must not change.

Today both `type` methods switch on the nine letters B, C, D, F, I, J, S, Z and V and treat anything else as a reference type. The text reader then calls `VQBaseTypeText(c)` for the same letters, so the same knowledge lives in three places. In both `referenceType` methods I see the same pattern: return false if `_depth >= kVQMaxSignatureDepth`, increment, set a local `ok` in each switch branch, then decrement and return `ok`. That works only because every branch falls through to the shared decrement, which is why each branch has to store into `ok` and `break` instead of simply returning.

For base types I want to use `VQBaseTypeText` as the test itself: if it gives non-empty text for the peeked character, it is a base type. The text reader already relies on it for all nine letters, so it probably returns text for each of them. I still need to confirm that it returns an empty view for every other character, including 'L', 'T', '[' and whatever `peek()` gives at the end of the text. Otherwise a reference type, or the end of input, would be taken for a base type. The text reader can append the view it already has and skip the second lookup.

For depth I want a small scoped guard that increments in its constructor, decrements in its destructor, and can report whether the limit is passed. Because it increments before the check, the check becomes `_depth > kVQMaxSignatureDepth`. That is the same bound as the old `>=` test made before the increment, so the maximum nesting accepted stays the same. Since the destructor runs on every return path, each branch can just return its result and the `ok` variable goes away. I prefer this to keeping the manual counter, because the manual version breaks the first time someone adds an early return. The guard has to be non-copyable so that the decrement happens only once.

One small difference is in the text reader's array case. The old code appended "[]" even when the component type failed. The new code returns false first. A failure ends the parse, so that partial output should not matter, but I'll make sure no caller reads `out` after a failed parse.

Tests should cover each of the nine base letters in both readers, and rejection of an unknown letter and of an empty or truncated text where a type is expected. They should check that array, class and type-variable signatures render the same text as before. For depth, nesting exactly `kVQMaxSignatureDepth` reference levels should be accepted and one more rejected, in both readers. A second parse on the same reader after a rejected one, if readers are ever reused, should show that the depth was restored.